The test checking that a target planted by one user never reaches another user's pages does not pin that down well. The planter has to be an administrator, because only that role may type a whole address. The user who logs in afterwards with the planter's session code is of a different, lower role, yet the test goes on to treat that session as an administrator's. The check should cross between two distinct administrators, so that a leaked target would plainly show up.

Right now the test seeds three users and plants the target from a tab logged in as szef, the administrator. It then posts to /login.htm with that tab's sess_code, logging in as oth (role 3), and wraps the result in a tab named adm. The comment explains why the planter is an administrator: a user of any other role may type only an address's parts, so only an administrator can plant a typed address. The problem is the other end. The second session belongs to a user of another role, whose pages probably would not act on a typed address anyway. So a pass could simply reflect the role difference and not the session separation the test is named for. The adm name also suggests the later checks expect an administrator.

My fix is to add a second administrator, druga with role 1, to the seeded Users.dat, plant from druga's tab, and log szef in with druga's code. Both sides then share the role that can act on the target, and only the user differs. I keep the tab variable name oth for the planter to avoid churning the rest of the test. The comment changes from "the administrator's" to "an administrator's", since there are now two. The existing assertions still hold: a distinct session code comes back, and szef's pages must not show planted.htm.